The interrupt cleanup only removes the partial output that was registered last. When an output that was never registered finishes, by commit or discard, the record is still marked idle. This happens when its name was too long or its handle was invalid. So an interrupt afterwards leaves the still-open registered output behind. Finishing or failing to register one output should not disable cleanup for another.

Right now `Register` stores the name, folder and fd and settles to `kWriting` when the fd is valid and the name fits in `g_outName`. Otherwise it calls `Settle(kIdle)`. `OutputFile::Discard` and `OutputFile::Commit` also always end their Busy step with `Settle(kIdle)`. That stage is decided without checking which output the record describes. If output A is registered and output B fails to register, or B commits or discards, the stage drops to idle while `g_outFd` still points at A. An interrupt then probably does nothing, and A's partial file stays on disk.

I want each Busy step to end in a stage that matches the record. A new `Unregister(fd)` goes idle only when `g_outFd` equals the fd of the output that is ending. A failed registration, or a finish for some other fd, settles back to whatever the record already implies: `kWriting` if `g_outFd` is non-negative, otherwise `kIdle`. I considered clearing the record in `Discard` and `Commit` unconditionally, but that would discard state that belongs to someone else. Both callers need the fd they held before resetting `m_handle`; I still need to check that `fd` is captured there first. Matching on the fd number could misfire if the descriptor is reused before the check, so that ordering probably also needs a look. A test should register one output, then open and commit or discard a second one, including a case with an overlong name. After that, an interrupt should still remove the first output, and the stage should go idle only once the first output itself finishes.